Dead-zone values typed into the factory settings form are read the way atoi reads them. A text like "12abc" is accepted as 12, an empty row silently becomes 0, and a current row cannot carry its "mA". I want each row to be exactly one whole number, with "mA" allowed on current rows, and empty text refused. The command line should report refusals in English rather than Chinese.

Today DeadZoneWrite checks each row with TextNumber::ReadsAsNumber and then takes TextNumber::LeadingInt. That is atoi-style parsing, so a leading number followed by junk gets through, and an empty text becomes 0. It also has no notion of units, so "30mA" on a current row either passes only by accident of the leading digits or is refused. The refusal message also comes out in one fixed language, while the CLI in RunFactorySetDeadZones wants English.

I'm moving to WholeNumber::Read with Shape::Whole and an optional unit suffix. The suffix is "mA" when the row's key doesn't start with 'v' and nothing for voltage rows. Refusals go through FactoryNumberRefusal with a language, which defaults to Chinese so the form's behaviour stays as it is. I'm not tightening TextNumber instead, because SerialWrite and EnergyPresetWrite get the same treatment, and this way the three paths stay consistent. The 0–65535 range check and its message stay as they are. Tests should cover:
- "12abc" refused
- empty text refused
- "30mA" on a current row accepted
- "30mA" on a voltage row refused
- 65536 refused
- the English message when the CLI asks for it